This test helper file puts the reference and pointer marker next to the parameter or variable name, as in `const std::string &line`. The rest of the codebase attaches it to the type. The mismatch makes the tests read differently from the code they exercise and adds noise whenever a formatter runs. The file should follow the project's style.

The helpers in this test file put the ampersand against the name. That covers ReadLines taking a path, the loop in the log-parsing helper binding each line, and Receive taking a hex string. Only spacing changes. Each function keeps its behaviour: ReadLines still reads the file in binary mode, the parser still starts at index 11, takes the title at offset 24 and the tail from 60, and Receive still appends the decoded bytes to v.ReceiveBuffer. I am probably bringing these in line with the formatter's pointer-alignment setting rather than changing that setting. Whether that setting exists should still be checked.

I move the marker onto the type rather than reformatting the whole file. That keeps the change small, and other files doing the same cleanup can be reviewed one at a time. No new test is needed. The existing tests passing unchanged, and the file compiling, is the check that nothing but whitespace moved.